The program has no way to report its version, and --help says nothing about the keys that work while the show runs or where it looks for its content. A manual page made from --help is missing the same facts. Users want `--version` and a fuller help text.

Today parseCommandLine builds a CLI11 app with the top-level options and a render subcommand. It catches CallForHelp and CallForAllHelp, puts the help text in result.message, and returns. Nothing registers a version flag, and the help ends at the option list. So the keys (Escape, O and I) and the order of content lookup live only in code. The lookup order is also changing, since an installed ../share/redkite is now tried.

I use CLI11's set_version_flag with "redkite " REDKITE_VERSION rather than a hand-made boolean option, so parsing stops the same way help does. That throws CallForVersion, and I catch it next to CallForHelp, storing what() in result.message. REDKITE_VERSION has to be defined by the build, which still needs a look. The footer text is the kKeysHelp constant in the header, so the manual page and --help stay in step. A test should check that --version yields the version string and that --help ends with the keys text.